The `profile` command offers no way to say who offsets the wire. The program always applies the wire radius and edge allowance itself, and nothing says whether the post should still write G41/G42. A shop whose control does the offsetting, or that wants no G41/G42 at all, cannot get that from the command line, even though the profile dialog is gaining that choice.

The command should accept the three modes: wear (the default, as today), computer, and control. The chosen mode should be documented in the help. It should be refused with `--comp off`, where it has no effect.

Today `TakeProfileOption` parses `--comp`, `--corner` and the other profile options into the `ProfileBoxes` b. There is no way to set the compensation mode, which is becoming a field on `ProfileBoxes` (and `RunValues`) with `CompMode::Wear` as its default. The dialog is getting three options under the compensation frame for it. The writer reads the mode from the tool record and, for control mode, lists the register values. The command line has to reach the same field, or scripted runs silently stay on wear.

I'll add `--comp-mode` next to `--comp`, using the existing `TakeOptionValue`/`Choose` pattern with the words wear, computer and control. Because b.compMode already defaults to Wear, leaving the option out keeps today's behaviour. I could infer the mode from other flags, but the modes are a genuine three-way choice about the machine, not something the other options imply. In `CheckHonoured` I'll add `--comp-mode` to the list of options refused when compensation is off. This matches the dialog, where `ApplyEnabling` disables the mode options unless compensation is on. The help text needs a line per mode in plain words, since the distinctions are subtle: wear keeps G41/G42 with a register at the wear value, computer writes none, and control cuts the drawn path with the register holding the whole offset.

Tests should pin down several cases. Each word maps to the right mode. An unknown word gives `Choose`'s error. Omitting the option yields Wear. `--comp-mode` together with `--comp off` fails with the "has no effect with --comp off" message. I still need to check that b.compMode is carried through to the tool record's mode field where the writer reads it.